When the disk fills up during recording, a write can stop partway through a row and leave a truncated line in the CSV file. Later rows then follow that fragment, and the file no longer parses cleanly. Each record should reach the file whole or not at all. A record that does not fit should wait, like any other record whose file cannot be written, and go out once there is room. Records that are still waiting when the main window closes are currently dropped without notice. Closing should try them once more and tell the user how many are lost.

The recorder already keeps records in a waiting list while their file cannot be opened or written, and `retryWaiting` pushes them out later. The existing tests only cover a file that is held or replaced by a directory, where the open fails outright. A full disk behaves differently: the open succeeds and the write accepts some of the row's bytes before it fails. If the recorder treats that as a plain failure and keeps the record waiting, the retry appends the row again after the fragment already on disk. If it treats it as success, the row is cut short. Either way the file is damaged, so the write path probably has to remove any partial bytes, or otherwise make sure a row is committed whole, before the record goes back to waiting. I still need to look at how the recorder opens and appends to pick the right approach.

To test this honestly I need a write that really fails partway through. `RLIMIT_FSIZE` does that without filling a real disk. I set the limit to the file's current size plus 18 bytes. Row 2 is `2;2023-12-31 23:59:59;2;` plus a newline, and after `encodeTextFile` it is longer than 18 bytes, so only a prefix of it could land. I also ignore `SIGXFSZ`, so going past the limit gives a failed write instead of killing the process.

The limit applies to the whole process, so the test forks. The child records row 1, lowers the limit, and records rows 2 and 3; both must be waiting. It then restores the old limit and records row 4, after which nothing may be waiting. It reports the result through `_exit`, since gtest assertions inside a forked child would not reach the parent. The parent waits for the child, checks the exit status, and reads the file, which must equal the header followed by rows 1 to 4 with no fragment between them. That pins down both halves: no partial row, and the waiting rows written in order once the limit lifts.

Several checks now compare a file against a run of consecutive rows. The single-row `line` helper becomes `lines(first, last)`, which reads better than chains of `line(3) + line(4) + line(5)`. I also fold the 43200-record default-size test into the part-wrapping test, since both are about how parts fill and roll over. The merged test writes 43201 records with a default recorder, then checks that the last one opened `p_001.csv`. The earlier check that `p_001.csv` did not exist after 43200 records is dropped; the content check on the second part still fixes the boundary.

The second gap is at shutdown. `MonitorCore::shutDown` closes the socket library and saves the registry settings, but never touches records that are still waiting, so they vanish silently. It should call `retryWaiting` once more, as STOP does, and return `waitingRecords()`, meaning the records that are now lost. `MonitorDialog::closeEvent` then needs to report that count to the user, which calls for a small helper in the dialog.

The cycle test in the core should hold the file twice, check that `shutDown` returns zero once the file is free again, and check that all six rows appear in order. It should then block the file with a directory for three ticks and expect `shutDown` to return 3.